The benchmark's summary reports the first follow in a new window beside the later follows: its share, its page faults, and its user and kernel CPU time. It gives no way to tell whether the first follow's extra cost is just the price of memory that is new to the process or real excess in the code. We want an ideal figure next to the first follow: a later follow's share plus what touching that many extra fresh pages costs on this machine. Then the ratio of the first follow to that ideal shows how much of the gap is unavoidable.

Today BM_Follow runs the follows, records the RSS of this process and of the web process, and print_summary reports the first follow against the later ones. It prints the first follow's share over the median later share, its faults, and its user and system time beside the later medians. The header comment notes that each of the first follow's page faults is a first touch of memory the program had not used before. Nothing says what that first touch costs on its own. That cost depends heavily on the machine, and on a virtual machine it includes the host's work too, so a raw ratio of first to later can't separate fixed memory cost from our own overhead.

The cleanest baseline is to measure it directly in the same process and on the same thread. I'll take the faults the first follow had beyond a later one's, then map exactly that many fresh anonymous pages with mmap and write one byte per page, timing only the loop. Then I unmap. This takes a page size from sysconf, and the header now needs sys/mman.h. The write goes through a volatile char pointer so the compiler can't drop the stores. I considered deriving the cost from the first follow's system time, but that mixes in everything else the kernel did during the follow, and it misses host-side cost on a VM. Timing the touches with now_s covers both.

For the count of later faults I reuse median_of over w.follows on the faults field, cast to long. I run the measurement three times and keep the median in a new World field, fresh_ms, set after the RSS readings. The measurement is noisy, and a single cold run could be inflated by the first mmap of that size. The difference can be zero or negative if a later follow faulted as much as the first. In that case first_touch_ms returns 0 rather than mapping nothing or a huge size_t. A failed mmap also returns 0, which leaves the ideal at just the later share. That's acceptable for a benchmark summary.

In print_summary, inside the same block that reports first against later, I add a line. It gives fresh_ms and the ratio of first.program to later plus fresh_ms converted to seconds. This assumes `later` there is the median later share in seconds, which it appears to be, since it is already being divided against first.program. The header comment gets a sentence describing the ideal so the output stays self-explaining.

To check it, the printed ideal ratio should be at or above 1 when the first follow's extra cost is beyond the memory cost. It should be near 1 when the first-touch cost explains the gap. fresh_ms should also be 0 when the first follow faulted no more than a later one. It's also worth confirming that the measurement doesn't disturb later results: the pages are unmapped straight away. The keep_largest follow that runs afterwards for the largest size is unaffected, because the fresh pages are measured and released before it runs.